The plug-in does not answer the host's "clap.gui" and "clap.posix-fd-support" extension queries, so hosts cannot open its editor or service file descriptors it needs for its GUI on POSIX. It should provide both, and the extension tests should expect them to be answered.

The extension test keeps two lists. kAnswered holds the ids the plug-in must return an extension for, from "clap.state" through "clap.timer-support". kNeverAnswered holds ids it must return null for, and "clap.gui" and "clap.posix-fd-support" are in it today. Now that the plug-in is to expose its editor and register descriptors for its event loop, both ids move to kAnswered and come out of kNeverAnswered. A test that still expects null would contradict the new behaviour.

Versioned ids like "clap.webview/3" stay unanswered. The test host also needs a way to drive posix-fd callbacks, so its platform layer gets WaitReadable. The POSIX version polls the descriptors for POLLIN up to timeoutMs and returns the ones whose revents are set. The Windows version returns none, since there are no such descriptors there. Later tests should check that the plug-in registers descriptors and that on_fd is called once they become readable.